With MotorPls at 0, which a fresh registry gives, a curved (rotary-axis) run on a device that pulses its stepper through a mask still goes ahead. The laser sits on one mirror point while the drum never turns. Every curved run should be refused with one message before anything is output. Flat work, laser-off runs, and the card should keep working.

Right now MarkFromSegments starts with only RefuseObjectsOutsideField(document, true). If that check passes, it goes straight into MarkingRunGuard, BeamFromGalvo and the timed segment loop. Nothing checks whether the rotary axis can actually move, so a zero MotorPls still sends galvo and laser output. The same gap exists in MarkDocument, the indexed and smart entries, the direct path on the main form, and the start and trigger handlers in the run dialog. I want one shared check, curved::RefuseRunWithoutAxis, that every one of those entries calls. That keeps the message box and the decision in one place. A check at a single UI entry would miss the other paths into the engine.

In this file the check goes first, combined with the field refusal, so the refused result still sets LastMarkTime to 0 and nothing is emitted. The check itself has to let flat MarkType 1, laser-suppressed runs and the card through. A test should run each curved entry on devices 2–4 with MotorPls 0 and expect Refused, the box, and no events. It should also confirm that a laser-suppressed run is not refused and that flat marking still produces a Marked outcome.